The numeric input dialog uses its own one-off scope guard class in an anonymous namespace to switch off trackers_stay_active while it simulates a press, then put it back. This duplicates a general save-and-restore helper the codebase already offers. Replace the bespoke class with the shared mechanism while keeping the behavior the same.

Today input_clicked moves the cursor to the typed point and, if that works, creates a trackers_end_at_once_scope. That class saves the global trackers_stay_active, sets it to false, and writes the saved value back in its destructor. With it in place, press_at_cursor(0, perspective_pane) starts a tool drag that ends at once rather than waiting on a pointer. The class exists only for this one use and copies what a general restorer type does, which is more code for readers and maintainers to check.

I'll include foundation/restorer_template.h and construct restorer_template<bool> from trackers_stay_active and false. I'm assuming it saves the old value, assigns the new one, and restores on destruction, the same pattern as the current class, but I still need to read its constructor order and copy rules to confirm. The comment stays, next to the call site. The early return when move_cursor_to_typed_point fails still happens before the flag is touched. A test should check that trackers_stay_active is false during the press and returns to its earlier value (true or false) afterwards, including when press_at_cursor throws.